When a solve card asks for mesh deformation with a misspelt or unknown MeshDeformationType, the run does not stop while reading input. The bad setting is only caught after the first step's solves have already run, which wastes time. It should be rejected while the solve keywords are read.

In ReadSolveKeywords, when mesh deformation is on, I read the MeshDeformationType word and map it to meshDefType_: ByFunctions gives 1, ByAllData gives 2, ByBodies gives 3, and anything else gives -1. An absent keyword leaves the word empty and also gives -1. Nothing checks the value at this point. A typo quietly becomes -1, and the error only shows up once the deformation code runs after the first step's solves. That code probably lives in the deformation routine, and I still need to look at how it treats -1.

The fix is to raise OLVU_FATAL with "Wrong mesh deformation algorithm type selected" right after the mapping, but only when the word is non-empty. An absent keyword must still be allowed to give -1, because later code may rely on that default. The later check can stay as a safety net. A test should cover four cases: a misspelt type aborts during input reading, each of the three valid words maps to its number, an empty word passes, and a missing keyword passes.